In Unwrap mode, the pre-render step checks out the input layer only for the rectangle the host requests. An unwrap's output lies in UV space, though, so any pixel in that rectangle may sample any part of the plate. Partial requests then render from an incomplete input. Unwrap frames should check out the whole layer at the current downsampling, while other modes keep using the requested rectangle.

Right now PreRender passes the host's output_request straight to checkoutLayer for the input. It reads the mode popup only later, and only to decide whether to check out the Rewrap Source. For Rewrap that request is fine. For Unwrap the output rectangle has no spatial link to the input, because each output pixel maps through UV to some unknown place on the plate. So I will read the mode first. When it is MODE_UNWRAP, I will copy the request and set its rect to the full layer, from 0,0 to the downsampled width and height of in_data. The Rewrap Source checkout can then reuse the same mode value.

The result rect should still follow the request, because the masked input only decides what gets checked out. The test in PreRender's rectangle test keeps the downsample of one half and a request of 10,20,100,90. It first runs in Rewrap with the shot's texture as its Rewrap Source and checks the existing rectangles. Then it switches to Unwrap and checks two things: the result rect still has left 10 and bottom 90, and the recorded maskedRect now starts at 0 and reaches kHeight / 2.